Every canvas fillText call currently renders its whole line as one bitmap. It also works out the font family on each call, and that means probing for a font file with system calls every time. Pages that draw a lot of text, such as many short labels, pay both costs each frame. I want fillText to be able to draw from the shared glyph atlas, with consecutive lines batched together. Whenever the atlas can't serve a line, it should fall back to drawing the line whole. The output should match the whole-line rendering under alignment, baselines and transforms, including mirrored ones.

Today CanvasFont::keyFamily() runs again on every measureText, getTextHeight and makeCommand call. Each time it checks whether fontFilePath(m_family) resolves, and if not it maps the first family in the list. The file check costs system calls, but its answer only changes when the font changes, and that happens in setFontPath. So I'll compute the key family once, in setFontPath, store it in a new member m_keyFamily, and have keyFamily() return a const reference. One thing to watch is a CanvasFont that is used before setFontPath is ever called: m_keyFamily would then be empty, whereas the old code derived a key from an empty m_family. That case needs a check.

makeCommand works out a scale as the largest of the two column lengths of the matrix and 1. It then looks up a Font at size times scale, with the stroke width scaled too, or zero when the text isn't stroked. The atlas path needs the same font at the same scale, because glyph bitmaps have to be rasterised at device size. So I'll pull that into a private scaledFont helper that returns the Font and hands the scale back through an out parameter. makeCommand will pass the stroke width, or zero for fill, and that keeps its behaviour unchanged. The new glyph path always passes zero.

The new public makeGlyphCommand returns a QueuedDrawCommand built by GlyphRunCommand::make, and it can return null. The null case matters when the text shapes to no glyphs, or when some glyph isn't in the atlas. The caller then has to draw the line whole. I could have given makeFillTextCommand a flag instead, but the two commands have different types and different batching. Having the glyph path return null for the fallback keeps the decision with the caller. Whoever calls fillText in the canvas binding has to try makeGlyphCommand first and fall back to makeFillTextCommand. makeGlyphCommand takes no colour, so that caller also has to pass the fill colour to the renderer along with the command.

For tests, the existing GL read-back text tests should run both ways, whole line and glyphs. The baseline colour, alignment and baseline positions, mirrored transform and empty text cases should all behave the same either way. With glyphs on, each non-empty line must actually come from the atlas, meaning makeGlyphCommand returns non-null. A comparison test should check that an atlas-drawn line lands on the same pixels as the whole-line bitmap at both whole and fractional positions.